The main_loop documentation says a loop run inside a <Destroy> handler returns when "no other Screen" is open. That is not quite what happens: a Tk main window the host made itself also keeps it turning. The doc should say so, and its overlong line should be rewrapped.

The loop condition in main_loop is Tk_GetNumMainWindows() compared with detail::Interp::held_screens(). So it counts every Tk main window in the thread, not only the library's Screens. While a destroy is under way, the dropped Screen counts as gone. A loop run inside that destroy therefore keeps turning while any other main window exists, whether that window belongs to another Screen or to one of the host's own Tk applications. The header comment says only "no other Screen open", which understates this. The same paragraph already says a host's own main windows count in the general case, so the destroy case reads as if it were an exception. It is not one. The internal comment next to the loop carries the same wording and needs the same correction.

I am changing the wording only, not the behaviour. Narrowing the loop to count Screens alone would break the promise that it waits for a host's own windows too. While I am in that comment I will rewrap the line that runs past the width of the rest. It would be worth checking that a test covers a loop run inside a destroy while a host-made Tk application is still open. That test should expect the loop not to return until that window goes.